Several test fixtures each repeat the same setup: point the program folder at a temporary home, create the global match record, keep a pointer to it, script the message boxes, and then free the record and restore the folder when the test ends. The copies can drift apart, and new fixtures have to copy them again. This setup should live in one shared place that every fixture uses.

Right now MainWndTest saves g_strAppDir and points it at home.widePath(). It calls CreateMatchData, copies g_pMatchData into md, and in its destructor calls FreeMatchData and restores the saved folder. It owns its own TempHome, ScriptedPrompter and md. The Match, ViewTimers, MessageHub and LinkSender fixtures do nearly the same thing. So I am moving that sequence into a reusable TestCourt base that the fixtures inherit as protected. The tests keep reaching home, prompter and md as before, and each constructor only sets the fields it cares about, such as the monitor sizes here. The match record has to exist before the fixture's constructor body runs. A base class gives that order, since its constructor runs first. A plain member declared after others would be easier to get wrong.

Destruction order matters too. Fixtures that hold a view, except MatchTest, still reset it in their own destructor. That runs before the base frees the match record, so the view never outlives the record. MainWndTest holds no view, so its destructor goes away entirely. The folder restore must also happen in the base destructor. The existing tests should keep passing unchanged, and I should check that a later test still sees a clean match record.